The music playout and the commercial playout each define their own timer tick constant at file scope, and both use the same name for it. That makes searching for one hit the other. It also probably breaks any build that compiles the two sources in one translation unit, where the second definition would clash with the first. I want each player's tick constant to have a distinct name that says which player it belongs to. The values must stay at 100 ms, and timing behaviour must not change, so the two can be tuned independently without confusion.

Right now the music player file declares a constexpr int tick of 100 ms, and the commercial player file declares one with the same name and value. In the music player it is the default interval that onCheckTick resets m_checkMs to. It is also the cap passed to intervalToEnd in EndCheck, checkTick, manualCheck, onClipTick and onTimeTick, so each of those timers is pulled onto the end of a clip, a spoken time or a break fade when that comes sooner. In the commercial player, onTmPlayer uses it the same way for m_TmPlayer, both as the cap and as the fallback interval when bytes-per-second is zero or the stream is halted.

At namespace scope a constexpr int has internal linkage, so two separately compiled files do not conflict at link time. But if the sources are ever merged into one unit, for example by a unity build, the identical name becomes a redefinition. It is also simply ambiguous to read. I could move a single shared constant into a common header. I don't want that. The two comments describe different reasons for the tick, and the two players may reasonably diverge later. Wrapping each in its own named namespace would work, but it adds qualification noise at every call site. Renaming each constant after its player is the smallest clear fix.

The values must stay exactly 100, and every use has to move to the new name. That covers all the intervalToEnd calls in the music player and both branches of the ternary plus the final setInterval in onTmPlayer. onFadeTick and any other functions in the music file past the ones I'm touching still need a look for the old name. Once the old name is gone, the compiler flags any leftover in a normal build. In a merged build, too, a stray use finds no constant to bind to, since the commercial file's is renamed as well, but a grep for the old identifier across the project is worth doing.

Since nothing about behaviour changes, a test should pin down that the timers still default to 100 ms and still shorten to the remaining time when a clip, announcement or commercial ends sooner. Beyond that, a build that compiles both player sources together should now succeed.